The converter test files have grown large, and many cases pin details that overlap with each other or sit next to a neighbouring test asserting something close. Gradient conversion tests check transform maths, radial defaults and evenly spread stops. The filter tests cover the drop-shadow pattern, chaining edge cases, and shadow regions and frames. The sibling suites (naming, sizes, gradient emission, geometry literals) repeat this pattern. I want a leaner suite in which each remaining test guards a distinct behaviour, so that intentional output changes touch fewer expectations. The remaining tests must still build cleanly and pass.

In this file the gradient tests currently cover four things: how the unit-square gradient transform acts about the centre, how stop offsets, colours and opacities are derived, how stopless gradients inherit stops from their templates, and, tacked onto the offsets test, that three unspecified stops spread to 0, 0.5 and 1. The filter tests cover the drop-shadow blur/offset/merge pattern, default inputs and chaining, a bounded self-merge case, and a long test of shadow placement, per-primitive frames and whole-filter regions. Several of these assert exact coordinates or type names that change whenever naming or geometry handling is adjusted.

I am pruning the cases that are broad snapshots rather than single behaviours. UnitSquareTransformActsAboutTheCentre mixes linear rotation, chained transforms and radial defaults and naming in one body. TheDropShadowPattern is a composition of blur, offset and merge, and those are each exercised elsewhere. ShadowsFramesAndRegions combines shadow operations, primitive origins and sizes, and filter region naming. Inside ChainsAndDefaultInputs I keep the plain chain, the result-read-before-made blend case and the unsupported-primitive warning. I drop the empty-list case, the lost unnamed blur, and effects after a merge. From StopOffsetsColoursAndOpacities I drop the evenly-spread loop, because the explicit stop assertions above it already check offset arithmetic. Whether every dropped behaviour has coverage somewhere else still needs a look. If something has none, I accept the loss here on purpose instead of rewriting it.

Another option is to rewrite the large tests as smaller, parameterised ones. That keeps coverage but not brevity, and the goal is fewer expectations tied to incidental output. So I delete them instead of restructuring them.

Once the gradient transform test is gone, the expectNear helper in the anonymous namespace has no callers. Under strict warnings an unused function in an anonymous namespace can fail the build, so I remove it too. The other helpers (named, blur, buildGroup and the rest) stay, because the surviving filter tests still use them. I should confirm that linear, stop, id, n and pct are used by remaining tests or live in a shared header. If some are only defined in this file's namespace and now go unused, they need the same treatment. In ChainsAndDefaultInputs the local source variable is still used by the kept expectations, so it stays.

The sibling suites follow the same approach. The converter test drops the document-order naming test and the sizes/viewBox test, and no longer needs <cmath>. The gradient emission tests fold endpoint and stop-form checks into one test. The geometry literal test keeps only a CGSize case and the rect origin/size formatting cases. I also drop the Rect corner-radius and node-identity checks from the registry test, and I remove the rx/ry setup that only fed those checks.

Afterwards the remaining tests should still compile and pass unchanged. That covers the blend case, the unsupported-primitive warning captured by PrintCapture, the Flood-in-the-middle chain that yields two blurs, and the bounded self-merge test. Nothing in the converter itself changes, so no expectation in a kept test needs editing. The check is that the suite builds without unused-symbol warnings and every retained assertion holds as written.